When the preferences file is damaged, the program reports the error at startup and falls back to the defaults. Nothing keeps the user's file safe, though. Saving the defaults later can overwrite it, and the user's settings are lost with no way to repair them. The damaged file should be copied next to the original before anything is written over it. The startup message should say where the copy is, or say that no copy could be made and the file will not be overwritten.

At startup the constructor sets Preferences->FileName and runs LoadPreferences inside Guarded. A load failure is shown as an error and the program continues with defaults. The comment says closing leaves the file as it is, but the user only sees the raw load error. They are never told whether their bytes will survive a save, or where to find them. The model side now remembers the damaged file when a load fails. It also offers KeepDamagedCopy, which writes a ".damaged" copy, or a numbered one if an earlier copy holds different bytes, and returns its path. SavePreferences refuses to write over the damaged file until such a copy exists.

Guarded is a generic wrapper, so it cannot add anything to the message. I am moving the load into its own method, LoadPreferencesFile, which catches std::exception itself. The message starts with the load error. I make the copy right away rather than waiting for the first save, so the message can give the copy's path, with QDir::toNativeSeparators, and say the defaults apply until the user saves. That is why the file needs to include QDir. KeepDamagedCopy can throw too, for example when the folder is not writable. In that case the message says no copy was kept, that the file will not be saved over, and gives the reason. Either way the result goes through UserInterface().ShowError, and startup continues. The constructor goes on to check TakeExitFailure afterwards, as it did before.

Tests should cover three cases: a damaged file at startup leads to one error that names the copy's path; a second load of the same bytes reuses the existing copy; and when the copy fails, the error gives the failure reason and the original file stays untouched.